A join run always starts up to two workers, whatever the machine has. On a computer short of memory, with large pages, two workers each holding a full spread can run it out of memory. On a larger machine, cores go unused. Before a run starts, it should judge how much memory one spread will need, using only the page headers. It should then choose how many workers to start based on that need and on the memory and cores actually free.

The run loop fixes the worker count at the hardware concurrency, clamped to at most two, and it fixes the read-ahead at twice that maximum. To choose the count from memory instead, the run needs a figure for what one spread costs before any page is decoded. The spread-making file is the right home for that figure. MakeSpread already pairs booklet pages with PairPages and already treats a blank page as one the size of its partner. An estimate that pairs pages in some other way would judge the wrong pages. So I am adding EstimateSpread next to MakeSpread. It uses the same pairing, probes each side's header through a new ProbePage, and hands both probes and recipe.Nodo to EstimateSpreadNeed.

A blank booklet page is probed using its partner's list number, with value_or(0) when the partner is blank too. It then counts as 24 bits per pixel, because that is the page it becomes. The header comment says that when both pages are blank the size comes from the list's first page, and index 0 matches that. ProbePage gives back an empty estimate when it cannot read a file, and decoding then reports the real error, so the estimate never fails a run. The run calls this only for spread 0. Tests should check that a blank page is sized from its partner at 24 bits, and that an unreadable page still leaves the run working.